A single unit can currently take unbounded memory and time. Its command queue has no limit. Poll lists pile up behind a slow link. The action-list download accepts any reply and grows with whatever counts the unit announces. Upgrade steps are resent on a fixed one-second rhythm whatever the link's real round trip. A unit that never comes back from "fupgr" stays rebooting. If the transport thread or socket cannot be made, it is never tried again. Several complaints flood the log or are logged only once. I want every unit's cost bounded, operator commands served first, upgrade pacing that adapts to the link, and rate-limited, counted logging, all driven by an injectable clock so tests can control time.

Today `CVind` keeps one `std::deque<CByteBuffer> mCommands`, and `QueueCommand` appends to it without any check. `PollAt` queues the whole poll list every `kPollPeriodMs` of the monotonic clock, even when the previous list has not gone out yet. The download cascade pushes its "ga..." queries into the same queue, so an operator's set command waits behind all of them. The replies are taken as they come, whether asked for or not. The only limit is `kMaxDownloadCount` per count, so a unit could still announce 1024 lists of 1024 actions. Refused counts are remembered in `mRefusedCount` so each is logged once. Strangers and failed sends go through a file-local `CDropCounter`.

The upgrade is paced by the engine thread. `StampStep` notes the time of a step by comparing `mStepSerial`, and `CheckStep` resends after a fixed `kStepResendMs` up to `kMaxStepResends` times. As far as I can tell, nothing ends `UPGRADE_REBOOTING` if the unit stays silent.

My plan is to split the queue in two. `mCommands` holds operator commands, steps and "fupgr", and `mQueries` holds poll and download queries. Each entry is tagged with a `TCommandKind`, so the transport always drains operator work first, and sending a step or "fupgr" can be reported back through `StepSent`. Both queues together are capped at `kMaxQueuedCommands`. `AppendCommand` and `QueueCommand` return false past the cap, and a counted complaint goes to the log. `mQueuedPolls` lets `PollAt` skip a new poll list while the old one is still waiting.

For the cascade, I would rather not push every query at once. A backlog feeds at most `kDownloadWindow` outstanding queries. `mDownloadAwaited` keys them by text, so `TakeDownloadAnswer` can reject unasked replies. Queries unanswered after `kDownloadAnswerMs` are forgotten, and `kMaxDownloadItems` caps lists, actions and tasks together. `IsDownloadQueued` becomes `IsDownloadRunning`, and its callers need a look.

I'll move `CDropCounter` into a shared header. That turns the one-shot `mRefusedCount` and the other complaints into per-kind counters under the lock. The settings object supplies the clock and thread starter. That lets tests drive time, and it lets `StartTransport` fail, log, and retry every `kTransportRetryMs`, with `IsTransportRunning` reporting the state.

For the resend timing, I'll use a `CResendTimer` fed only by steps sent exactly once, since a resent step's answer might belong to the first try. Giving up depends on total elapsed time (`kStepGiveUpMs` from the first queueing), not a resend count. Because the transport thread also calls `DriveUpgrade`, with `GetStepWaitMs` bounding its wait, resends no longer depend on the engine tick. A new step drops any stale queued copy via `DropQueuedSteps`, and so do answers and `FailUpgrade`, so the queue never holds duplicates. The reboot wait ends idle at the first answer after `kRebootMinMs`, or after `kRebootMaxMs` of silence, counted from the send or, failing that, from the queueing. Other edge cases to handle: a step still queued has no send time and must not be resent, and the poll counter has to drop when a poll query leaves the queue.

Tests should pin down the following:
- the cap refuses and counts commands;
- operator commands overtake queued polls;
- only one poll list is outstanding at a time;
- the window never exceeds its size;
- unasked download replies change nothing;
- the item total is enforced;
- resend and give-up times follow the injected clock;
- only single-send answers sample the timer;
- rebooting ends at both bounds;
- a failed thread start is retried after the interval.